When someone cuts the seal block off a sealed download, what is left looks exactly like a file that was never sealed: verify and report just call it "unsealed: not evidence". Nothing tells an auditor that these records were sealed here and that their seal was taken away. In the same way, if the audit trail is cut back and its signed head file is deleted, nothing shows that lines are missing. Verify and report should say "SEAL REMOVED", with when and under what name the records were sealed. This should work on another computer when this installation's ledger is given with `--ledger`. A missing ledger file should be an error. `audit --verify` given a sealed file should catch a trail cut below the head sealed into it.

Today a history file's seal is judged only from the file itself. Once the block that starts with "LGR47TRP" is gone, the reader probably finds no seal and reports the file as unsealed. That is honest about the file but says nothing about its past. The audit trail has the same kind of gap. Its signed head file anchors the trail's end, so a trail that is cut back and has its head file deleted can probably still pass as whole. Both checks lose what they need when the very thing to be checked is removed, so each needs a second witness kept somewhere else.

For seals, that witness is a ledger kept next to the audit trail, as sealed.jsonl in the settings folder. Each sealed file gets one entry there. The lookup key is the SHA-256 of the file's bytes before its block, because a stripped file contains exactly those bytes. An auditor can then compute the digest with any tool, without this program's record parser, and find it in the ledger. I could key the entry on the seal digest or the file name instead, but both disappear or change when the block is cut or the file is renamed. Only the record bytes survive stripping.

For the trail, each sealed file carries the trail's head at the moment of sealing, meaning a line count and the last hash. That head goes under the signature. `audit --verify` can then take sealed files as arguments and require the trail to still reach each one's head. A trail cut below that count fails even when audit.head is gone. Lines written before the key existed must count toward the first head. Otherwise a download logged before key creation could be cut and nobody would notice.

There are several edge cases to handle. A download with `--no-auto-save` is still sealed, so it must still land in the ledger. A file whose block is damaged, not removed, must also be checked against the ledger and never drop to plain "unsealed". On another computer, with no local ledger, the honest answer stays "unsealed: not evidence" until this installation's ledger is passed with `--ledger`. If that ledger path does not exist, it is a usage error with exit code 3, so that it is never read as "nothing known". `report --json` must mark the removed seal as broken, just like a damaged one.

This reaches several places: saving (writing the ledger entry and the trail head into the block), opening (taking ledger paths and producing a removed state with its text), the verify and report commands, and audit verification. Unit tests cover the ledger lookup, the seal covering every member of the block including the trail head, and heads that must still be reached. Those tests live in other files.

The end-to-end test here should run the whole flow from the command line. It downloads with `--no-auto-save` and strips the block. Verify should then print "SEAL REMOVED: these records were sealed on …" with the original path. The test checks that the ledger text contains the SHA-256 of the bytes before the block, computed independently with QCryptographicHash, and that the report flags the seal as broken. It then switches to a fresh settings folder to stand in for another computer and expects "unsealed: not evidence" there, "SEAL REMOVED" once `--ledger` is given, and exit code 3 for a missing ledger. Finally it verifies the trail against good.log: first it expects "sealed.jsonl: 1 lines, the chain holds". Then it cuts the trail down to the key's creation line, deletes audit.head, and expects exit code 1 with "good.log was sealed when it had 2 lines".